Loading a DXF file keeps two copies of each entity's unmodelled groups: one in the loaded document and one in the entity. That doubles memory for large drawings. Loaded entities should hold their record only once and still round-trip unchanged on save.

Entity::passthrough is becoming a Passthrough value instead of a plain vector of RawTag. For an unedited loaded entity it reads its groups back from the DxfSource record when asked. In Writer::Rebuild, the changed-entity branch passes e->passthrough straight to PassthroughMatches and FromPassthrough, which expect the groups. Each call to Groups() on a source-backed passthrough rebuilds the vector from the loaded record, probably through ToPassthrough. So I fetch the groups once into a local const vector and hand that to both calls. I don't call Groups() twice, and I don't call Edit(). Edit() would move the groups into the entity and detach it from the source just to write it.

The outcome should be the same as before: the original record is reused when it still matches, and otherwise one is rebuilt from the groups. A test should load a file, edit an entity such as closing an old-style polyline, save, and check that its VERTEX records and the other unmodelled groups come through unchanged.